Two problems on the device settings page. First, the feed switch checkbox sends its new state to the instrument only when it is clicked with the mouse. If it is toggled another way, such as through the accessibility toggle action, it changes on screen but nothing is written, and no confirmation appears. It should be written however the user toggles it. It must still not be written when the instrument's own report sets it.

Second, when a device IP, netmask or gateway is invalid, the reason appears only in a tooltip. The user should see a warning that names the field, shows the bad value and says nothing was sent.

At present the feed switch write lives in on_checkBox_feedswitch_clicked, which Qt auto-connects by name to the checkbox's clicked signal. clicked fires only on a press or a call to click(). A toggle that does not go through a press, like the accessibility toggle action, changes the checked state but never reaches writeAndTell, so the instrument keeps its old value and no reply dialog appears. The instrument's UpdateFeedSwitchStatus report calls setChecked, which also does not emit clicked. That is presumably why clicked was chosen, but it cannot tell a user toggle from a programmatic one.

The gain radios already solve this: they listen to toggled and skip the write while m_gainFromReport is set. I'll mirror that. I add m_feedFromReport, raise it around the setChecked in the UpdateFeedSwitchStatus lambda, and connect QCheckBox::toggled to a private writeFeedSwitch that runs only when the flag is clear. The old slot has to go from the public slots in the header, not just be rewired. If a method keeps the on_checkBox_feedswitch_clicked name, connectSlotsByName would still hook it up, and a mouse click would write twice. Renaming it to a plain private method avoids that. One edge case: setChecked with an unchanged value emits no toggled, so an echoing report causes no write. That matches today's behaviour.

For the network fields, the loop in on_ptn_SetDeviceIP_clicked marks the first invalid field red, sets the tooltip "IP不合法" and returns. A tooltip only shows under a resting pointer, so the press looks like it did nothing. I'll pair each field with a translated name (IP地址, 子网掩码, 网关) and build one message of the form "%1不合法：“%2”，未发送设置". That message becomes both the tooltip and the text of a warning MessageDialog titled 设备网络修改. The red border, the early return and the grey reset for earlier valid fields all stay as they are.

Tests should cover three things. For each bad field, exactly one dialog appears with that message, and the tooltip equals it. The settings-write test gains a "feed toggle" case that triggers the accessible toggleAction and expects FBPS set to true and a single "馈电开关已设置为 打开" confirmation. The existing mouse-click case must still produce exactly one dialog, which would catch a double write.